Writing output with -o misbehaves at the edges. When the name is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the file it names being created. A name of the longest length the folder allows (255 bytes) cannot be written at all. Both cases should work, and the file should still be replaced whole or not at all.

Today WriteOutput resolves the name with realpath. When that fails, as it does for a dangling link, it falls back to the name itself, so rename puts the new file where the link was. It also builds its temporary file as the final name plus ".XXXXXX". For a 255-byte name that component grows too long, so mkstemp probably fails. Because the replace-whole logic sits inline here, fixing it would help only this one caller. I would rather have WriteOutput defer to TReplaceFile in base/OutputFile.h, plus helpers that spot and open a device or pipe. Then the earlier file's mode and its links are kept in one place.

The header comment should stop spelling out the mechanics and point to TReplaceFile, so the details do not drift apart. Tests should check two things. A design run through a dangling link must leave link.fir and a new new.fir with the filter text in it. A 255-byte output name must be written as the only file. The existing test that keeps a link and its file's mode must still pass.